The ExeHeaderReal.DebianLibrary test never runs on Windows. It is fenced off with a compile-time skip, even on a Windows machine that has readelf and the i386 libc at /usr/lib32/libc.so.6. Its reason is also hard-coded, so it says nothing about what is actually missing. Elsewhere the test suite is moving away from platform #ifdefs toward checks made at run time. This test should run wherever the library file and readelf are present and be skipped only when the library is absent. It should also report readelf's own error output when readelf fails.

Today the test body sits in the #else branch of an #ifdef _WIN32 whose Windows branch skips outright. On other systems it reads /usr/lib32/libc.so.6 with ReadWhole and skips if that comes back empty. It then opens readelf -hSW through ::popen and reads lines with fgets into a 512-byte buffer. From those lines it parses the entry point and finds the section that holds it, skipping NOBITS. popen and pclose are POSIX calls, which is probably why the Windows fence exists. The only check on readelf is that the pipe opened. Its exit status and stderr are never looked at, so a readelf failure would show up only later as a failed codeFound assertion with no explanation.

I'll use the test helper from tool_run.h, the orbelin::test::RunTool that returns a ToolRun with Status, Out and Err. Stderr goes to a file under testing::TempDir(). That takes away the platform dependence and lets me assert Status == 0 and print Err on failure. The file-existence skip stays and now does the job the #ifdef did. I'm not writing a hand-rolled Windows popen branch, because it would bring back the fork the rest of the suite is dropping.

The parsing moves from a fixed char buffer to std::getline over an istringstream of readelf.Out. That gets rid of the 512-byte line limit. The strchr for ']' becomes std::string::find, and sscanf then reads from line.c_str() + close + 1. The logic is unchanged: the first non-NOBITS section whose address range contains the entry wins, and the name and offset are copied. One edge case is that the entry point line must come before the section headers, as it does with -h output. The command string is now built from path instead of repeating the literal. I need <sstream>, and tool_run.h must be part of this test's build.

The test should still pin that Read(bytes) gives the same EntryPoint, CodeSection offset and CodeSectionName as readelf. On top of that, it should fail loudly with readelf's stderr when the tool is missing or errors.